Some lines in this source file, and in the related test file, run past the line-length limit that the project formatter enforces. Several short functions are also written on a single line where the formatter's style puts the body on its own lines. The code should be brought into line with the formatter so that running it produces no changes. Behaviour must not change. The aim is clean diffs and an easy review.

Running the formatter over this file probably flags three places. The first is the for loop header in parseProductId, which goes over the column limit. The second is isFlashBootloaderPid, which is written as a one-line function body. The third is the long condition in onDeviceChange's DBT_DEVNODES_CHANGED branch, the one that checks factoryResetActive, languagePackActive, updateActive and NRFV. The fix is purely mechanical. I wrap the loop header so the increment sits on its own continuation line. I expand isFlashBootloaderPid into a braced block with the return on its own line. I break the if condition before the last && term.

I am not refactoring anything, such as pulling the condition out into a named predicate. That would change the code's structure in what should be a formatting-only pass. The isxdigit bound, the 0xFFFFFF overflow guard, the pid ranges and the early-return logic all stay exactly as they are. The test file needs the same treatment: long actAtPause calls, long string literals split by adjacent-literal concatenation, and brace-initialised atomics spaced the formatter's way. Splitting a literal must keep the text identical, including the double space. No new test is needed, and the existing suite passing unchanged is the check.